Long shared strings made of several rich-text runs can come back garbled when cut to the byte cap. After one run is trimmed back to a character boundary, a later run can still be tacked on, so the kept text is no longer a true prefix of the cell. Capped text should always be a prefix.

Two places cap text today, and they disagree. `MemberStream::elementText` appends each Characters piece with `appendUtf8`. Once the size passes `limits_.cellBytes`, it resizes to `cutUtf8(text, limits_.cellBytes)` and sets a `full` flag that drops every later piece. `stringItem` has no flag. Besides the run filters, it only checks `text.size() < cap` before appending. Because `cutUtf8` can stop a few bytes short of the cap when a multi-byte character straddles it, the text can end up below `cap` again. A later `<t>` run is then appended after a gap, and the result skips characters.

I'll move the elementText behaviour into one small class declared next to `appendUtf8`. It has an append that stops for good after the first cut, and a take that moves the string out. Both callers then share it instead of each keeping its own copy. Patching the condition in `stringItem` alone would leave two copies of the same logic to drift apart again. In `stringItem`, phonetic and non-`t` text stays filtered before it reaches the class. A test should build a shared string whose first run crosses the cap in the middle of a multi-byte character, followed by a short ASCII run, and check that the result is a character-boundary prefix of the full text and no longer than the cap.